The camera page gallery scenes (capturing, recording with the ring at half, the photo confirm screen and the recorded-video preview) come out different from one run to the next. The generated back camera draws its test pattern on its own queue, which falls behind the virtual clock by however much the machine is loaded. So the frame on screen, and the frame captured in the photo or video, depends on timing. The scenes should show the same camera picture every time, about two seconds into the pattern, so their snapshots are stable and can be compared.

Right now `present` resets the capture device with an empty setup and opens the short-video controller. The default generated camera then produces live test-pattern frames on its own queue. `step` advances `fnd::Clock` in 1/30-second ticks, but the camera queue is not locked to those ticks. Under load it lags, so the frame that is visible when a scene takes its picture changes between runs. That nondeterminism comes from the camera source itself, so adding more steps or waiting longer in the scene would only move the problem somewhere else.

My plan is to render one fixed frame of the back camera's pattern ahead of time and have the camera play that still image. I read the current setup through `media::CaptureDevice::setup()`, build the same source with `media::makeCameraSource`, using the default video device's `localizedName()` and falling back to "Back Camera", and take frame 60 at the setup's frame size. At 30 ticks a second that is about two seconds in. I wrap those pixels in a cairo ARGB32 surface with stride width*4, turn it into a `gfx::Image`, write a PNG under `fnd::AppHome::tmp()`, and configure the device again with `videoFile` pointing at it. A camera that repeats one frame looks identical in every picture taken of it, so there is no timing left in the output.

Edge cases: if the source cannot be made, or the image or PNG write fails, I return an empty path so the scenes fall back to the live pattern rather than failing. This probably assumes the source's `frame()` returns premultiplied ARGB32 in native byte order, which I still need to check. I also need to confirm that a `videoFile` holding a still image is played as a looping frame. A test should pin down that two runs of each scene produce identical snapshots, and that the photo confirm screen shows exactly the frame-60 pattern.